Sorting a grid by a column whose header comes from an alias that is not the first in the SELECT list, such as a Max(...) aggregate aliased as Posledni, needs coverage. The ORDER BY clause built for it should use that alias's own expression, not an earlier alias's expression or the bare alias name.

The data-driven test already has rows for plain columns and for an alias that belongs to a different column than the one being sorted, where the alias has to be passed over. No row covers the case where several aliases appear and the sort column is the later one. That matters when the alias stands for an aggregate. Sorting by the alias text or by a neighbouring expression would probably give wrong SQL or a wrong order. The rewriter must find "AS Posledni", take the expression just before it, Max(Services.CasPrijmu), stop at the preceding comma, and leave out the first alias's Volani.IdVolani.

I'll add one row: a two-alias select, the sort column at 2 named "Posledni", and the exact expected string ending in "ORDER BY Max(Services.CasPrijmu)". The parentheses in the aggregate are part of what this pins down. If the rewriting code fails the row, I'll fix how it bounds the expression before an alias, and the existing rows must still pass.